When I arrow through the file list, the content viewer pops up for each picture or text file and takes the keyboard away. The next arrow key, F9 or Ctrl+F then goes to the viewer instead of the list. The viewer should appear beside the list without taking focus, every time it shows. Once the user clicks into the viewer, it should take the keyboard like any normal window.

Right now the preview code calls plain show() on the viewer window whenever the current row changes. The window system activates a newly shown top-level window, so focus leaves the list. I'll add a ShowWithoutFocus path to the viewer header. The constructor sets Qt::WA_ShowWithoutActivating, and ShowWithoutFocus marks the native window with Qt::WindowDoesNotAcceptFocus, so the viewer counts as "passive" until it's clicked. Some window systems ignore that hint, so I also remember which window was active before showing (in a QPointer, in case it goes away) and override event(). If a WindowActivate arrives while the viewer is passive and no mouse button is down, I hand activation back to that window, provided it is still visible.

A click anywhere in the viewer should end passive mode, so I install an event filter on the window and all its children. On a mouse press it clears the flag and activates the viewer. For placement, the viewer is centred on its owner only the first time it shows, tracked by m_placed, and kept inside the screen every time. A test should step through picture and text rows and check that the list window stays active the whole time.